Word rules such as minimum and maximum word length, "ignore words with no letter" and "ignore repeated characters" are judged on bytes and ASCII classes. A count that takes words in every script, from UTF-8 text, therefore misjudges non-Latin words. A three-letter Greek or Cyrillic word counts as six bytes, and a word made only of letters outside ASCII can be dropped as having no letter. The wanted outcome is that, in such a count, these rules see characters and Unicode letters. Ordinary 7-bit words must behave exactly as they do now.

Today `PostScanRule` and the length-and-shape rule work on the raw bytes of the word. Length is `word.size()`, and letter or repetition checks look at single chars. That is fine for the Windows-1252 path, but the counter is gaining a Unicode mode that hands UTF-8 words to `PerWordRule` along with a `unicode` flag. It needs a rule that measures in code points and classifies each one with `unicode::KindOf`. I am adding `UnicodeLengthAndShapeRule` next to the existing rules rather than rewriting `LengthAndShapeRule`. The old path stays byte-exact and fast, and an all-7-bit word simply delegates to it, so ASCII words cannot drift in behaviour.

For other words I take `unicode::Length` and check `shortWordSize`, but only when `ignoreShortWords` is set. Then I check `longWordSize`, and I return early when neither the no-letter rule nor the repetition rule is on. Otherwise I trim blanks at both ends and walk the code points with `unicode::Next`, noting the first one, whether every one equals it, and whether any is `kLetter`. A repeated word longer than one character is a repetition unless its first code point is a decimal digit of any script, so "1111" in any numeral system survives. One edge case is that the repetition check uses the untrimmed length while the comparison runs over the trimmed text. Another is that an empty trimmed word has no letter.

Elsewhere, `PerWordRule` must dispatch on the flag, and `RuleFor` must measure the beyond-table limit in characters. Tests should pin down a short non-Latin word against `shortWordSize`, a word made only of non-ASCII letters passing the no-letter rule, repeated non-ASCII digits being kept, and ASCII words giving the same result as before.